Converting a pair of videos accepts some requests it cannot honour, or honours them quietly wrong, and only says so late or not at all. An output height the codec cannot encode is found only after both files are opened. A --start or --duration reaching past the end of the left video still sets off the long search for a sound offset. Points A and B outside a picture or its image circle go unchallenged here. A phone video with a rotation in its metadata is converted unturned without a word. Two videos are called the same colours while they may differ in other ways that affect the conversion. Each should be refused early, or warned about, in plain words.

In convertVideo the height is checked only after synchronise and preparePair have run, so both files are opened first. The only check is that it is even and at least 2. Nothing holds it against what H.264 or HEVC can encode, so a height past level 6.2 fails, if at all, inside the encoder. I will call media::videoHeightProblem, which knows the codec's largest frame and the 4:2:0 grid, in two places. The first is right after checkRequest, before any file is opened, when outputHeight is above zero. The second replaces the bare even test after the default height is chosen. A default should always pass, and a test should assert that for every default case. Another test should convert two files that do not exist with a height that is too large or odd, and expect Refused with the same detail that videoHeightProblem gives. That shows the refusal came before anything was opened. A height of 0 means "choose one", so the early check must skip it.

In synchronise, when no offset is given, findVideoOffset searches the sound from --start for --duration seconds. A range that lies wholly or partly past the left video's end is refused only later, by chooseRange. By then a search has run over sound that cannot hold an offset for that range. chooseRange needs the offset, so it cannot simply move earlier. Instead I will add a check that looks at the left video alone and gives the same kinds of reasons. Start and count are rounded to frames with llround at setup.fps, as elsewhere. A start at or past frameCount is refused, a duration rounding below one frame is refused, and so is start plus count beyond the end. The check belongs in the found-offset branch only. With a given offset nothing costly happens first, and chooseRange still judges the whole range.

Points A and B are never judged on the video path, although pointProblems and judgePoints now exist beside preparePair. After preparePair, when the alignment is PointsAB, I will call judgePoints with result.warnings as its list. Depending on refuseImpossiblePoints, a point off the picture, outside the image circle, or exactly on the optical axis is then either refused or carried on with a warning. The batch renderer does the same once per picture size, so the two paths agree.

VideoFacts carries displayRotationDegrees. Players turn such a video, but the frames are converted as stored. A user who measured the lens and points on the turned picture would get a wrong result with no hint why. A refusal would be too strong, since the stored frames may well be what the lens record describes. So I will add a warning for each side with a non-zero rotation, formatting the degrees with %g, that says the frames are used unturned.

The colour test compares only the matrix and fullRange. YuvColour now has sameConversion, which probably also covers whatever else changes the YUV-to-RGB conversion. Using it decides both the planes fast path and the note about differing colours. I still need to read exactly what sameConversion compares, so that describe() names the difference it finds.

The readerNotes loop stays as it is, and the rotation warnings go right after it, still before any offset work, so they appear even when the run is refused later.